Binary arguments have no converter in the binding layer. Every entry point that takes raw bytes has to roll its own handling, so what is accepted varies from one call to the next. Callers should be able to pass bytes, bytearray, or any non-string sequence of integers from 0 to 255. Out-of-range values should raise a clear argument error.

The helper family already converts ints, bools, text, mappings and sequences. It also has optional variants. Nothing yet turns a Python object into a std::vector of uint8_t. I'll add a converter next to check_sequence and declare it in the header alongside the others. For bytes and bytearray I'll copy straight out of the buffer protocol with PyBUF_SIMPLE and release the view afterwards. That avoids per-element conversion, and the buffer API is in the limited API from 3.11, which I'll note in a comment. I'm not using PyBytes_AsString, because it wouldn't cover bytearray.

For anything else I'll require check_sequence, which already rejects str. Then I'll walk it with PySequence_GetItem into a stolen Ref, reuse to_int, and range-check each value with arg_error. The output is cleared first, so a failure partway through can leave a partial vector. Callers must check the return value. Tests should cover bytes, bytearray, a list of ints, an empty input, 256 and -1 being rejected, a str being rejected, and a non-int element.